Several parameter test fixtures each repeat the same start-up steps by hand: read the whole set from the simulator, then forget that read's requests and equality-pane signals. These copies can drift apart. One shared way to start from a freshly read set is wanted, so every test sees only the traffic it causes itself.

In this fixture, SetUp and the MakeAllWritable helper both run CReadFlow::Run(doc), assert that it completes, reset the modified flag, clear the simulator's requests and the equality list, then clear the status. Two other fixtures do the same, after making every parameter writable first. Since the base FlowTest now gets a shared helper, ReadWholeSet(allWritable), that optionally makes everything writable, reads, and clears requests and equality, I am replacing the copies here with calls to it. I pass false in both places: SetUp should keep the model's read-only parameters, and MakeAllWritable has already made the model writable itself.

The order matters. doc.SetModified(false) and status.clear() have to stay after the call, because the helper touches neither. An ASSERT_TRUE inside the helper only returns from the helper, so a failed read no longer stops SetUp at that point. SetUp already checks HasFatalFailure after FlowTest::SetUp and can check it again here. The existing tests should still pass unchanged, since they start from the same state as before.